When the start screen is asked by a second launch to come forward, or when it opens the data-folder screen, it raises the window and always activates it. That can pull keyboard focus away from windows that must not take it. Bringing a window forward should respect each window's declared focus behaviour.

Today FrmStart calls raise() and then activateWindow() directly in two places. One is the single-instance guard's raiseRequested handler. The other is OpenDataFolderScreen, where the application-modal frmPath is shown. The windowstack module now declares windows by role, and some roles set WA_ShowWithoutActivating and turn keyboard-taking off. A bare activateWindow() bypasses that, so any window that ought not grab focus would still be activated. I'm replacing both pairs with windowstack::bringForward, which raises the window and activates it only when it lacks WA_ShowWithoutActivating and takesKeyboardNow() agrees. The focus rule then lives in one place instead of being repeated at each call site.

For the start screen and frmPath, nothing declares them as non-activating, so they should probably still gain focus as before. The showNormal() call when the window is minimized stays as it is. I still need to check other raise/activate pairs elsewhere. The tests should pin down that a forwarded start screen takes focus while an arriving call window does not.